Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of using a fixed indent, and trailing comments on enum values are padded out into columns. Bring them back in line with the project style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the `teWhole` enumerator has its trailing doc comment padded with extra spaces to line up with the others. The `XMLToData` declaration breaks its parameters and then aligns the continuation under the opening parenthesis. The matching implementation and the sequence facade files have the same issues: lines that are too long, parameters aligned to the parenthesis, and assignments broken after the `=` instead of before it. What the project style now wants is a single space before a trailing comment, and wrapped parameter lists that either start on a new line with a fixed indent or continue with that indent. Long assignments should break before the `=` sign.

I'm changing whitespace and line breaks only. Signatures, default arguments such as `pProblems = nullptr`, and string literals stay exactly the same. A test here is just a clean build plus the existing suite passing unchanged. Running the formatter again should leave all of these files untouched.